A backup restored under the running sending service, copied next to the database file and renamed over it, is not covered by the integration tests. This matters most when the swap falls between two documents of one tick. The service should log the lost database connection instead of ending, and connect to the new file at the next tick. It should write back what the integrator already took and send the remaining documents, each exactly once. If the service does crash, systemd should start it again after a pause rather than leave documents unsent until someone notices.

Today `Sending::SendTheRest` opens its own SQLite connection to the database and then starts the program. It polls `NothingWaits` every 200 ms until the deadline and waits for one more tick so the last answers are written. It then ends the program with SIGTERM, expecting exit status 0, and checks `PRAGMA integrity_check`. That works for a program the helper starts itself. The scenario I need has a program that is already running and has already gone through a file replacement, so I split the loop into a separate method that takes an existing `Started`. `SendTheRest` keeps its behaviour by starting the program and calling it.

That loop has to get sturdier. While the service writes, the test's own read can fail as busy. So I open the connection lazily, inside the loop, only while `db.Connected()` is false. I catch exceptions as "not yet" instead of failing. This also means the test connects to whatever file sits at the path by the time it first polls, which after a rename is the new one. A second weakness is that a program that aborted on the lost connection would leave the loop polling until the deadline, with no clear signal. I add a check that the process has ended by itself, built on `waitid` with `WNOHANG | WNOWAIT`. That way `End` can still reap it and report the status. I also attach the log to the `End` expectation so an abort explains itself.

For the test, the swap has to land at a precise point: after the sixth e-invoice went out and before the next document's checks. The integrator's recording server has an `OnOther` hook. The probe of the integrator's address is a request that is not a POST and not to "/". Once `TakenSoFar()` holds at least six entries, the hook sets `waiting`, notifies, and blocks on a condition variable until `replaced` is true. The main thread waits for `waiting` up to the deadline. It then does `copy_file` to a ".restored" sibling and `rename` over the database, the way a restore is done, and releases the hook. Later probes pass straight through, since the predicate is already true. The shared state lives in a `shared_ptr` so the hook never outlives it.

After that I expect the log line "Veritabanı sunucu bağlantısı kayboldu." within 120 s and "P1047 :" in the log. The last "TryConnectToServer.01" must come after the loss message, showing it reconnected to the new file. `FinishSending` must then see exit status 0 from SIGTERM, meaning it did not abort. The taken documents must each have been sent once and be written back into the replaced file. Their count must equal everything that was waiting.

An edge case is that write-backs for the first six documents may already be in the old file, which the copy then carries. Anything not yet written must survive the lost connection and land in the new file. That is probably why the write-back check runs against the path after replacement. The exact mechanism the service uses to notice the swap still needs a look.

Alongside this, the systemd unit gains `Restart=on-failure` with a 30 s pause, so a crash mid-tick is recovered without losing sends. The unit text test has to list the two new lines. The header comment should also say the unit restarts the service after a crash.